The sources are formatted inconsistently. Some short functions are wrapped across three lines while others sit on one line. Long string concatenations break at different columns. Case labels in the tooltip switch are indented one level deeper than the switch and sometimes share a line. The same loose style appears in the extension tables and in the tests. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code reflowed to one consistent style, with a wider line limit and case labels flush with the switch. Behaviour must not change at all.

In the message helpers, `playing` spreads a single return across three lines, and its neighbour `converting` is formatted the same way. `noCheckedToConvert` wraps its concatenation early, while `noCheckedToPlay` keeps the same kind of line whole. The `tooltip` switch indents its case labels one level inside the braces and puts `case 1001: case 1022:` on one line. All of this looks like hand formatting drifting over time, not any rule. Elsewhere the extension tables and test calls also break at a narrower column than they could. So the problem is not in the logic but in the lack of one agreed layout.

I could fix the worst spots by hand, but that would drift again. It is better to apply a single formatter configuration across the whole tree. That configuration should have a column limit of roughly 120, judging by how the longer lines now fit. It should allow short functions on one line, put case labels at the switch's indentation and give each case label its own line. It should also sort using-declarations, which moves `fakeFrames` among the other test usings, and collapse duplicate blank lines. Running it everywhere in one pass keeps later diffs clean. The same pass touches the extension tables, the core's `g723Bitrate`, and several test files.

The edge case to watch is that nothing semantic moves. String literals must keep their exact text, including the existing wording "files is playing". The switch must keep the same fallthrough from 1001 to 1022 and the same `default` returning empty. The extension tables must keep the same entries in the same order, because lookup may depend on order. The using reorder is only declarations, so it is harmless. No new test is needed. The existing suite passing unchanged, with the message and tooltip strings compared exactly, is what shows the pass was layout only.